Errors raised by the text commands, such as a font number outside the list or a style number past the last style, are meant to be reported, change nothing, and let the game carry on. Other commands are being moved to that report-and-continue rule, but the text command tests never check that the engine keeps running after such an error. The tests should pin this down so a later change cannot quietly make these errors stop the game.

The text-command tests already check a good deal. An out-of-range font in TextStyleCommand logs a line naming "[text_style] の引数 [font]" and leaves style 3's colour at 0xFFFFFF and its font_index at 0. TextInfoCommand counts kErrorFontNumberTooSmall and kErrorFontNumberTooLarge once each. Style 8 returns -1 with kErrorStyleOutOfRange. None of them looks at the fixture's stop flag, so if one of these paths began asking the engine to stop, these tests would still pass. Elsewhere the layer commands are being narrowed so that only a picture that cannot be loaded, or an alpha-from layer of another size, sets stop. Their other errors are reported and the game goes on. The text commands should be held to the same rule.

I'd keep this to assertions rather than a new test. I add an f.stop.load() == 0 check in the three places that already produce errors: inside the text_style font loop, after the info command's two calls, and after the style-8 call. The loop check carries a short note that the error is reported and the game goes on. Each check sits right after the error it covers. The info check comes after both calls, so one stop from either call would fail it. Whether the text commands themselves ever touch stop still needs a look. If one does, this is where I fix it.